Stepping to another frame currently makes the document recompute its world data whenever automatic recompute is on, even when nothing was edited. A plain frame step changes no image data, so this work is wasted and the navigation feels slower. World data should update only after a real edit, including an edit that moves on to the next frame. Plain navigation should not trigger it.

Today `Deliver` treats `Change::Frame` as one of the image-data edits, together with Points, PointsRemoved, SyncFrame and CameraViews. When any of these is present, `options.recomputeAfterChange` is nonzero, `steps.updateWorldData` is set and no update is already running, it calls `updateWorldData` before announcing. Both callers reach it the same way. `Announce` calls it directly when nothing is deferred. `EditScope`'s destructor calls it with the pending change when the last scope closes. So a bare frame step goes through the same path as an edit. Frame on its own is ambiguous: after an edit that advances the frame, the merged change may carry only Frame, and in that case a recompute is still needed.

I could try to tell the two apart by which other bits ride along with Frame, but the comment already says that an edit may report only the frame. The difference is where the change comes from, not what it contains. So I pass a flag into `Deliver`. It is true from the `EditScope` destructor and false from the immediate path in `Announce`. Frame counts as image data only when the flag is true. The other four flags always count. The header declaration and its comment change to match. I should probably check whether anything else calls `Deliver`, for example undo/redo handling, and what it should pass. Tests should pin three cases: a plain frame announcement outside any scope does not call `updateWorldData`; a scope that ends with only Frame pending does call it; and Points outside a scope still calls it.